A JPEG whose scan data stops half-way but still ends with an end-of-image marker gets past the checks today. The decoder quietly invents the missing pixels, so the page probably prints a partly made-up picture, and a backup copy may be kept as well. Such a file should be refused with the usual "画像ﾌｧｲﾙ … を読み込めませんでした" message and exit code 1. No PDF and no backup should be written, whatever the backup mode. A harmless defect, such as a few stray bytes before a marker, should stay a warning, and the page should still print.

The loader reads JPEG data through libjpeg on its own thread. If that reading never runs, it falls back to Qt's reader at an eighth of the size. libjpeg raises only fatal errors through its error path. Warnings go to a message hook that ignores them. A scan cut short and followed by an end marker only raises warnings such as hitting a marker early or an early end of data. The decoder then fills in the rest, so the file passes as readable. The fix belongs in the JPEG pixel code: warnings that mean made-up pixels end the decoding the way a fatal error does. The data check then uses libjpeg directly instead of Qt. That logic lives in other files. Here I only need the end-to-end guarantee for backups.

Backups are made before the page is printed, and a failed backup stops the print. Depending on the mode, either the backup or the page is what reads the JPEG data first. Mode 0 keeps no copy, 1 keeps a bitmap copy and 2 keeps a JPEG copy. So I parameterise over all three modes for the damaged file. In every case I expect the refusal line in standard error, exit code 1, no PDF in the user data folder and nothing in the backup folder.

The counter-case matters just as much. Three stray bytes inserted before the first quantisation-table marker give libjpeg's extraneous-data warning. That warning sits outside any scan and leaves every pixel intact. With a JPEG copy, that run must print one PDF, keep one backup and not show the refusal message. This guards against a rule so broad that it rejects files people print today.

To build the damaged file I take the noisy JPEG fixture and find where its scan data starts. I keep the file up to the middle of that data, then append FFD9. A noisy picture probably ensures the half-way point is real entropy-coded data and not a trivial run. Both the fixture and the scan-offset helper come from the image fixtures header, so the test needs that include.